The test linesNearTheWrittenFormReadAsParsed passes a temporary QByteArray to CLogReader::ParseLine. The parsed record's fields look into that buffer, which is destroyed once the statement ends, so later comparisons read freed memory. The test should compare against data that is still alive.

In linesNearTheWrittenFormReadAsParsed, the argument to CLogReader::ParseLine is the expression line.endsWith('\r') ? line.chopped(1) : line. The conditional yields a temporary QByteArray, a copy in either branch, and it is destroyed at the end of the full expression inside QVERIFY. CLogRecord probably keeps its fields as views into the input it was parsed from rather than owning copies. So by the time the loop compares each read-back Fields against parsed, those views point at freed storage. The result is undefined behaviour that may pass by chance.

The smallest fix is to bind the chopped or unchopped bytes to a named const QByteArray text in the test's scope and parse that. It lives at least as long as parsed, and I'll note in a comment that parsed views it. Making CLogRecord own its data would also work, but that is a larger design change, and the view semantics are probably intentional. Other callers of ParseLine that pass temporaries probably need the same check.